The main-menu tests on the real data set cover too little of the front end. They do not check whether the menu and credits music start only when not already playing, or whether starting a duel ends the menu music. They also miss how the new-player dialog treats blanks, known names, Escape and a right click on OK, and where its caret stands in the centred name. The player list's one- and ten-player limits are untested, and so is the duel's level choice above 50. These behaviours should be pinned down so regressions show up.

The fixture builds one CProfileStore in SetUp with saving at exit turned off, fills the menu through OpenMenu, and each test runs table cases against that single store. That works while a test opens the menu once. The cases I want to add reopen the menu on every row, so each row needs an empty store. I will pull the store's creation into a NewStore helper and have SetUp call it. The helper first drops the old store, then deletes the profiles file under the test's data folder ("Hollowmere/Runeweave 2/profiles.dat"), then makes a fresh store with SetSaveAtExit(false). Deleting the file matters because the store probably reads that file when it is built, so a row could inherit the players of the row before it. The old store goes first so that nothing still holds or writes the file while I remove it.

The existing duel-options test already walks start and cancel cases. I will extend it to cover the music. Before each case it starts MENU_MUSIC if that is not playing. After the case it runs 120 frames to get past the fade, then expects the music to be playing exactly when the case did not start a duel. That makes sense there because the menu is already open.

For the new-player dialog opened from a list that already holds two players, the table has six rows. Escape cancels. " CY " is trimmed and added as a third player. "BO" picked by Enter or by a left click on OK selects the existing player rather than adding one. A name made only of blanks leaves the dialog open. A right click on OK does nothing. When the dialog stays open I check that its state is STATE_OPEN and that Escape still closes it, since players exist. Every row ends by checking the profile count, the current name and the "username" text.

The caret test needs exact geometry. I set the font's spacing to 0 and compute the caret's expected position: 401 minus half the name's width plus the width of the text before the caret, on y 299. Typing, Left twice, typing at the start and Backspace after it cover moving the caret, inserting before existing text, and deleting the inserted character.

The player-list test covers 1, 2, 9 and 10 players. Remove is disabled with one player and New is disabled with ten. The last row exists and the next one does not. Clicking a disabled button must open nothing. The New click after Remove expects the new-player dialog only when Remove was disabled, because an open question probably keeps the click from reaching the list. I need to confirm that against CSelectPlayer.

For the music I count PlayStream calls on the host's sound log. A menu opened over music 6 must not start it again, while one opened over silence or over music 7 must. The credits toggle restarts its track only when that track is not already playing. Toggling also relies on the open credits covering the screen, so a press on the credits button closes them. The duel test above level 50 checks that 51, 53, 55 and 57 map to 4, 24, 44 and 56, that 50 and 12 stay as they are, and that cancelling keeps the level. I need to add the filesystem and CFFont includes.